The image queue's commands need a whole common-dialogs object just to ask which file to open. Tests that build those commands but never add a file still have to set up dialogs. The commands should only need a way to ask for a file to open. QueueModel's static FormatTag should also follow the lower-camel naming of its other members.

QueueCommands is about to take an open-file callable instead of a CCommonDialogs pointer. The tests that exercise addFile will bind CCommonDialogs::askOpenFile to their own dialogs. Other tests probably build QueueCommands only to drive commands that never open a file, and building dialogs there is pointless. I'll give this shared test header a small callable for those cases. It takes two strings and returns an empty std::optional<QString>, so it reads as a cancelled open dialog. If such a test ever reaches addFile by mistake, nothing is queued and no real dialog appears. It has to be inline because several test sources include this header, and a plain definition would clash at link time.

QueueModel::FormatTag becomes formatTag. QueueWindow::inStep compares each row's FormatColumn against that function, so it must follow the rename or the tests stop compiling. Any other callers still need a look. inStep's behaviour stays the same. Tests built on the cancelling callable should pin down that the queue entries stay unchanged.